In the output settings page, a device can store a value that none of the drop-down lists offer: a ringtone-repeater pulse count outside the listed counts, a closing time of 0 or above 180 seconds, or a remote relay number other than the outputs the list offers. Today the combo box is then simply blank, so the user cannot tell what the device actually holds and may think nothing is set. Each of these combos should instead show the stored value as greyed placeholder text, worded like the list entries (for example "200 Seconds").

Right now LoadWidgets passes the stored pulse count minus one and the stored closing time minus one to FillList as the selected index. When the device holds something outside the list, such as a closing time of 0 (which wraps the unsigned index) or above 180, or a pulse count the list lacks, the combo ends up with no current item and shows nothing. LoadLink does the same with the remote relay id: FillOutputList gets the stored number, and when that number is not one of the listed outputs the selection list stays empty. The data is correct, but the user sees nothing.

QComboBox already supports placeholder text, which it shows only when there is no current index. That fits exactly. It appears when the index is out of range and stays hidden otherwise, so I don't have to detect the out-of-range case myself. I'll give FillList a fourth argument with the text to show. That FillList helper still needs a look to confirm it sets the placeholder and leaves the index at -1 for a bad value. The other option is to append a fake entry for the stored value. I'm not doing that because the combo's index is used as the value (index = value - 1), so an extra item would break that mapping when the user saves.

The wording matters. The placeholder for a time should read like the list entries, so I'll add a helper on OutputChoiceLists that turns seconds into "1 Second" or "N Seconds" through the same translation context. The pulse count is just its number. Both closing-time combos share one value, so I'll fill them in a single loop. For the remote output, I'll set the placeholder before the early return for unlinked outputs, so it is set either way. I'll read the relay id once and reuse it for FillOutputList. Placeholder text probably needs Qt 5.15 or later, so the build's Qt version still needs checking.

A test should load a device with a closing time of 0 and one of 200, and expect both time combos to have index -1 with placeholders "0 Seconds" and "200 Seconds". A value of 1 should select index 0, and its placeholder "1 Second" should not be visible. A pulse count outside the list should show its number. A relay id of 3 should leave the output combo with no selection and placeholder "3".